Markdown in chat messages comes from the backend, and hostile replies can make rendering very slow: deeply nested quotes or lists, or huge tables. Rendering should cost time linear in the size of the message, whatever its nesting. What is drawn should be bounded, and copying a cut table should still give all of its text.

Today the document helper exposes typeName, which builds a QString from cmark's type string on every call. The renderers probably compare node types through it, so every check allocates. I'm replacing it with isType, which compares the C string directly with qstrcmp. It's meant for extension kinds like "table" and "strikethrough"; core kinds can use cmark_node_get_type. The visitor is moving from recursive visit methods to a Walk class with depth and table limits. It also needs the flattened text of an inline subtree, for example to measure or copy table cells, and it must get that without recursing per node.

So plainText walks the subtree with cmark's own iterator, which takes no stack depth. On enter events it appends the literal of text and code nodes, a space for soft breaks and a newline for hard breaks, and skips everything else. The iterator has to be freed on every path. Tests should pin down that a cut table still copies whole through the view, with all 121 lines. A partial selection should copy only what is shown. The benchmarks should compare hostile input against cmark's own parse.